Every goal row in a list builds a bell glyph and a reminder-time label up front, even though most goals have no reminder and never show them. A long list creates a row for each goal in view, so these hidden widgets add up to wasted construction and memory on every row. Rows for goals without a reminder should not build the reminder pieces at all. A goal that has or gains a reminder must still show the bell and its short time, in the same place in the row, with the same colours, tooltip and accessible name as today.

Right now the TodoRowView constructor always makes m_reminderGlyph, a Bell SymbolGlyph, and m_reminderTime, a QLabel. It adds both to the row's content layout between the text and the repeat glyph. showTodo then hides or shows them according to whether the goal has a reminder, sets the label's text from ReminderWords::shortMoment, and sets the accessible name and tooltip. updateColors gives both the accent colour when the reminder is overdue and the tertiary colour otherwise. The cost is paid for every row, but only the few goals with reminders ever see these widgets. That matters when a long list builds a row per visible goal.

I want to create the pair lazily. The header already declares both pointers with nullptr defaults, so I drop them from the constructor's initializer list and from the initial layout. I add a private makeReminderTime that builds both widgets and inserts them into contentLayout. Order matters: the old layout put glyph, then time, then repeat glyph, then delete button. So I find the index of m_repeatGlyph and insert the time label at that index, then insert the glyph at the same index. That pushes the label right and restores the original order without counting widgets. I am not hiding a single shared widget in a different way, because the point is to avoid building anything for rows that never need it. Building them from the constructor only when the initial todo has a reminder would miss a reminder added while the row is alive, and building from showTodo covers both cases.

In showTodo I create the widgets when a reminder exists and they are not there yet. After that, whenever m_reminderTime exists I update visibility, text, accessible name and tooltip exactly as before. Once created, the widgets stay. If the reminder is later removed they are only hidden, which matches the old behaviour. I treat m_reminderTime as the guard for both pointers because they are always made together. updateColors gets the same guard.

There is an ordering edge case. If showTodo creates the widgets after updateColors has already run, the new widgets start with default colours. I need to check that showTodo calls updateColors, or is followed by it, after m_isReminderOverdue is set, so a freshly made bell gets the right colour. Widgets added to a row that is already shown also need to become visible. The setVisible(reminder.has_value()) call handles that. Any other code that touches m_reminderGlyph or m_reminderTime, such as hover handling, height calculation or accessibility, still needs a look for unguarded use, since those pointers can now be null.

A test should check four things. A row for a goal without a reminder has no bell or time label in its layout. A row for a goal with a reminder shows both, with the glyph right before the label and both before the repeat glyph. Giving an existing row a reminder creates them in that position with the overdue or tertiary colour. Removing the reminder hides them rather than leaving them visible.